The exit-code header's trailing comments sit one column further right than the house style wants: they are padded three spaces past the longest name in the group instead of two. That leaves the file out of step with the project's formatting and makes routine format checks noisy. The header should follow the usual layout, with every code and value unchanged.

Today the enum TExitCode aligns its comments for ExitDone through ExitNewerInstalled at one shared column. That column is three spaces past the longest entries, which ExitNewerInstalled = 1638 shares in length with ExitAnotherRunning = 1618 and ExitPackageDamaged = 1620. ExitInvalidCommandLine = 1639 is too long to share that column, so its comment simply follows two spaces after the entry. The convention elsewhere is probably two spaces before a trailing comment, which is what a formatter with comment alignment would produce. So I'll pull the aligned group back by one column, putting it two spaces after the longest member, and leave the ExitInvalidCommandLine line as it is. Names, values and comment text stay exactly as they are.

This is whitespace only. Nothing that returns or compares these codes changes, and callers such as RunWithSwitches keep returning the same numbers. The same tidy-up rewraps RunWithSwitches' over-long doc comment in its header to fit the line width. No behavioural test applies; a formatting check on the headers, plus the unchanged enum values, is what should hold.